The input-event recorder in the tests, and a few other test helpers, build their strings by chaining `+` on `std::string`. This probably trips a toolchain warning that keeps the tests from building cleanly. The recorder must still produce exactly the same log lines.

`Recorder::Take` starts each line from `std::to_string(e.kind)`. For `kKeyDown` and `kImeKey` it adds a colon, the key code and, when `kModAlt` is set, "+alt". For mouse events it adds ":v,h". For `kText` and `kCompositionString` it adds a colon and `e.length` bytes of `e.text`. Each piece is built with `operator+` on temporaries, including a ternary that picks between "+alt" and "". I suspect some compilers warn about this pattern. I am rewriting it as `append` calls on `line` and splitting the alt suffix into a plain `if`, which is clearer than the ternary. The same pattern appears in the layout-table loop that builds "n"+i and in the sound-volume matcher, so I am changing those as well. Other test sources probably still need a look.

The output has to stay byte-for-byte identical. `append(e.text, e.length)` copies exactly `length` bytes, as the old `std::string(e.text, e.length)` did, so embedded or trailing bytes behave the same. The existing expectations on the recorder's log are the real check. Keys with and without Alt, mouse coordinates, and composition text should all still match with no test edits.